Printing a snapshot picture, or saving one as the screen saver's bitmap, only works when the picture came from that same front end, because each service casts to its own picture class. Any service should be able to use any snapshot picture, whichever front end made it.

Today `PictureObject` exposes only its width and height. The Qt printer and `frmScreenSaver::save_as_bitmap` dynamic_cast it to `QtPictureObject`, and the GDI printer casts it to `DibPicture`. Any other picture makes them return false. The fix is for the core to expose the picture's pixels through a view: pointer, width, height and stride in 32-bit 0xAARRGGBB values. The width and height accessors then derive from that view. I am not adding more downcasts or a converter per front end, because that keeps each service tied to every picture class.

On the Qt side, this header needs a helper that wraps a view as a QImage in place. It builds the QImage from the view's pointer, width and height, with bytes-per-line equal to stride times 4. The view has an alpha byte, so the format is Format_ARGB32, not the RGB32 that `WrapFrame` uses. The wrapped QImage must not outlive the picture. Both callers only use it inside the call: drawImage, or scaling before the atomic write.

`QtPictureObject` has to keep its image in a 32-bit format so that its `pixels()` call is valid. Stride matters because QImage rows may be padded. The GDI path therefore builds its bitmap at the stride's width and takes only the picture's width from it. The pixel test should index with `stride`, and the stub picture needs real pixels.